The string table lookup takes a bare integer, so any int can be passed as a message number, and nothing marks a value as a text id. The wanted outcome is that text ids are a distinct type, so that a stray number is no longer accepted as a message. The tests that look texts up by number need to follow this.

Today LoadResString accepts a plain int. The tests call it directly with literals such as 291, 296 through 299 for the about box captions and tooltips, and 396 for the file error title. They also pass computed values like 101 + i, or fields like expected[i].caption and c.text. The lookup function is probably changing elsewhere to take a tb::MessageId instead of an int. Once it does, every call site has to build that id explicitly. In this test file, that means wrapping each number in tb::MessageId(...) inside the about box expectations. The comparisons themselves stay the same.

I could add an int overload that forwards to the new one. I'd rather not, because it would keep the loophole open that the new type is meant to close, and the tests should show the intended spelling. The type's constructor is probably explicit, so every literal needs the wrap, including computed ones and ids taken from table fields, as in the other test files. The missing-id case, tb::MessageId(99999), must still raise a RuntimeError with number 326. The known lookups, such as 396 giving the device error text, must keep returning the same strings. What these tests pin down is that wrapping the id changes no text the forms show.